Deeply nested JSON is handled inconsistently across our readers. Only the MCP line classifier refuses deep nesting; the proxy config store, strict parsing, stats files and vmess links accept arbitrarily deep brackets. All of them should refuse nesting at one shared limit, and the proxy config should report "recursion limit exceeded" with a line and column.

Today the only depth guard is a private scanner in the MCP code. It counts `[` and `{` outside strings, and returns false once the depth reaches its own 128. It decrements on every closer, even below zero. `parse_strict` in the shared JSON code has no such check, and neither do the proxy-storage `locate`, the stats SAX reader or `parse_vmess`. I want one limit, `kDepthLimit`, in the shared JSON header. Beside it goes a scanner that returns the offset of the bracket reaching the limit, not just a yes or no. `locate` needs that offset to build its positioned "recursion limit exceeded" error at offset + 1. `nesting_within_limit` can then be the boolean view of it for MCP, `parse_strict` and vmess. The stats reader streams through SAX callbacks, so it counts depth there instead of rescanning. I keep the string and escape handling, and only decrement while depth is above zero, so stray closers cannot push the count negative.

Tests should pin the boundary and the error position. A config record holding 126 levels under an unknown key is accepted. At 127 and at 100000 it fails with the column of the limiting bracket. Brackets inside a string do not count. Vmess links mirror this: 126 is accepted, while 127 and 24000 give "invalid VLESS URI". The old tests that accepted very deep nesting have to go.